The Python cache reader disagrees with the nodes when a file holds several records of the same name. It keeps only the first and quietly drops the rest, while the nodes take a later record over an earlier one. Python users can therefore inspect data the scene never shows. Asking for specific names also gives no sign of which ones the file lacks. Reading should return every matching record, mark the one the nodes actually deliver, and list the requested names that nothing delivers, in the order they were asked for.

Today `ReadCache` takes the wanted names as a `std::set`. It matches them against the raw `found.name` bytes and uses a `seen` set to skip every record after the first of a name. That is a "first wins" rule. The node reader in `CPdc::ReadParticles` instead sends records through the shared slot-filling rule in `pdc/SlotFilling.h`, and there a later record replaces an earlier one. Names are also compared as `XSI::CString`, not as raw bytes. So the binding can show a different record than the one the nodes deliver, and it can match names differently.

I don't want to write a local "last wins" loop. The particle-frame tool and the PLY conversion are both moving to `CPdcSlotFilling`, and the binding should follow the same rule so the copies cannot drift apart. For filtering, I build a slot filling with one `PdcTypeAny` slot per wanted name. A record passes if `FirstSlotNamed(RecordName(found))` finds a slot, which means the name is compared as the nodes compare it. Duplicates are no longer dropped. Each kept record is handed to a `CPdcNameFilling` under its position in `cache.records`. Once the walk ends, every record is marked as delivered or not, and wanted names with no delivered index go to `cache.missing` in request order. Records with a cut name are still skipped. `wanted` becomes a vector so that order is kept. A name repeated in `wanted` would probably show up twice in `missing`, which I need to decide on.

Several other pieces have to change with this. The declaration in the header needs updating, `CReadRecord` needs a delivered flag and `CReadCache` a missing list, and their Python exposure needs the same. A `NameKey` helper should round-trip a name through `CString` so Python can key names the same way. Tests should cover:
- two records of the same name: both are returned and the later one is delivered;
- a wanted name that is absent: it is listed as missing;
- non-ASCII names: they match consistently.